Double-clicking or editing a motor or a line in the simulation opens only the generic edit dialog. It misses the fields these objects need, such as length, ratio and roll count. Each kind should open its own dialog, titled "Edit motor" or "Edit Line", so users can set those values directly.

The base class TaSimuObject now has a virtual CreateEditor, and Edit uses it to build, fill and apply the dialog. The base version returns a plain TFormSimuEdit. Neither TsMotorObject nor TsLine overrides it, so both get the generic form. They also need specific fields: rpm and ratio on the motor, and length, ratio and roll count on the line. The smallest fix is for each class to override CreateEditor and return TFormSimuMotorEdit or TFormSimuLineEdit, both from sim/simuedit.h. Edit should stay the single place that handles fill, modal versus auto apply, and saving.

Each override creates its form with a null parent and sets a caption. The shared test shows that after Fill the caption becomes "Edit LineLower". Fill probably rewrites the caption from the object name, so the string set here may only be a fallback. The header needs the two override declarations. The test should check the line dialog: that it shows Len 5300, Ratio -0.0003 and Roll Count 5, applies x, the reference and the color only on ApplyTo, and moves the object at once when auto apply is on.